The display-option variations our fuzzers exercise are copied by hand into each fuzz target, and the copies have already drifted. The item-value fuzzer's "everything" set also turns on GMT dates; the record fuzzer's does not. I want every fuzzer to share one set of option variations, so that adding an option covers all targets. The record fuzzer should also keep decoded records in stream order, as a real item does.

Today the record fuzzer builds its option sets from local Everything() and Nothing() helpers and stores them in a static array next to a default CInfoOptions. The item-value fuzzer builds its own "nothing" and "everything" inline. Only that second copy sets showDateOption to kDateInGmt, so the record path never formats dates that way. Keeping both copies aligned means remembering every file, which clearly has not held. Fixing the record fuzzer's copy alone would leave the duplication that caused the drift. So I'll put the sets in one shared fuzz header, have both targets loop over it, and delete the local helpers. Other fuzz targets with similar copies probably need the same switch; I still need to check. The shared sets must live in stable storage, because CStringWriter keeps a pointer to the options while it writes.

Separately, Stream is an empty CNoteNode subclass. The record walk follows GetFirstChild and GetNextSibling. If the node keeps its children sorted, which I suspect it does by default, the records come back reordered, unlike in an item. Clearing kNodeSortedChildren in the constructor keeps them in the order AddItemRecords added them. To check: each fuzzer still builds and runs over its corpus, the shared sets include the GMT date option, and records come back in input order.